Several end-to-end test files each carry their own copy of the panel and button geometry that a first run produces: the visible strip height, the button and panel positions and sizes, the border, the client area, the grid offset and the cell size, and also the double-click interval. The copies can drift apart, and some are partial. One file even writes the first cell's position as bare numbers. These values should be defined once, so that every e2e test agrees on the first-run layout and a settings change only has to be made in one place.

Right now this test file declares its own constexpr first-run layout. That covers kVisibleHeight 5, the button at left 300 with width 100 and height 77, the panel at left 100 with width 1000 and height 600, shown and hidden tops, a 4-pixel border, and the client width and height derived from it. It also has a Large group's grid offset of (19, 26), 60×48 cells, and a 600 ms interval longer than the double-click time. The remote-control test file repeats most of these with a slightly different subset, and it hard-codes kFirstCell as 40+19+30, 48+26+24. That is really the grid offset plus half a Large cell, written out by hand. I plan to move the shared constants into one support header, tests/e2e/support/FirstRunLayout.h, inside the Pellavo::Testing namespace, so the existing using-directive picks them up. Both files then include it, and kFirstCell can be built from kGridOffset and kLargeCell.

kSettleMs stays local to each file on purpose, because the two files use different values, 1000 and 1500, for different reasons. The header must keep the values exactly as they are: kButtonTop stays kVisibleHeight − kButtonHeight, and kHiddenTop stays −10 − kPanelHeight. Any other e2e files that copy these constants probably need the same treatment, and that still needs a look. The existing tests passing unchanged is what proves nothing moved.